The `set` command splits each NAME=VALUE at the first '='. A name that holds an '=' inside brackets, for example an indexed coefficient, gets cut in the wrong place. A bad assignment that holds control characters is also echoed raw to the terminal in the usage complaint. Names with bracketed '=' should parse, and complaints should show control characters visibly.

Right now Set finds the first '=' in each assignment. It rejects the assignment when there is none or when it sits at position 0, and otherwise pushes the substrings before and after it. That breaks when the name itself holds an '=' inside brackets. The complaint also writes the assignment verbatim, so a line end or escape character in it reaches stderr unaltered. I will hand the splitting to ParseAssignment in the item-changes code instead of fixing it here. That code tracks bracket depth and only splits at an '=' at depth zero, and keeping it there probably lets other callers share the same rule.

The usage message goes through EscapeControls, which means including the ControlText header. The remaining edge cases follow from the new rule. An assignment with no top-level '=' is rejected, an empty name is rejected, and an unclosed '[' hides every later '=' and so rejects the assignment. A stray ']' at depth zero is ignored. Tests should pin down a bracketed name holding '=', the leading-'=' and missing-'=' rejections, and an escaped control character in the complaint.